On a heavily loaded machine the flash bench sometimes reports a device as failed with "requests ... where ... were expected: retries". This happens even though the device ends up holding the correct image. Often the real cause is a data block sent a second time because its reply came back late. That late resend should be tolerated the same way a repeated handshake already is. Genuine retries should still be reported.

Today check_device compares the seen exchange counts against the expected ones. Before comparing, it forgives surplus handshakes: it subtracts the extra handshake count from requests, and it subtracts that count times the size of a handshake request plus reply from bytes. Any other surplus counts as a retry and fails the device. When a block's reply is slow enough that the client sends the block again, the device still receives the full image. The check fails anyway because requests and bytes are both too high. The exchange_count already has a blocks field, so I can compute the resent count as the surplus of seen blocks over expected blocks, clamped at zero, and subtract it from the request count.

The byte count is harder. The size of a resent block is not fixed: the last block may be short, and framing adds overhead. So I would rather not guess it. When any block was resent, I skip the byte comparison and rely on the request arithmetic, which still catches every other extra exchange. With no resends, the byte check stays exactly as it is. The header comment also needs to mention that resent blocks are not a fault. A test should cover a flash with one resent block, which passes. It should also cover a flash with an extra non-block request, which still fails.